The local-transport tests (named pipe, registered COM, TCP, encrypted) each carry their own copy of the reply-collecting helpers. These are the Reply struct, the Collect callback, Ask, and sometimes CodeOfOpen. The pipe and COM fixtures also repeat the same server-in-a-private-folder setup. The copies have already drifted: the encrypted test records `hadData`, while the others record `noData`, and the encrypted test calls Request with a 5000 ms timeout. Collapse this into one shared set of helpers and one shared fixture so all transport tests use the same vocabulary and setup. Fixes should then land once and not diverge again.

Each transport test file defines its own Reply struct and a Collect callback that counts calls and stores the message id, error, and payload. Most also define an Ask wrapper that calls Request with a 10000 ms timeout. The pipe and COM files add a CodeOfOpen helper that catches EnxTransportException and returns its ErrorCode. In the pipe test the fixture builds a PrivateFolder and a LocalServerCore by hand, then a PipeServer named "Main" from PipeOptions. In SetUp it starts the server and points the transport at the folder. The COM fixture does the same with RegistryServer and Options. The copies already disagree. The encrypted-transport test uses `hadData` and assigns an empty string when data is null, while the others use `noData`.

I'll move Reply, Collect, Ask and CodeOfOpen into a shared tests header, transport_reply.h, and pick one field convention. I'm choosing `hadData`, the positive form the encrypted test already uses. That means every `EXPECT_TRUE(x.noData)` becomes `EXPECT_FALSE(x.hadData)`. Ask needs an optional timeout parameter, defaulting to 10000, so the encrypted client can pass its 5000 without dropping back to a raw Request. CodeOfOpen goes in the same header because only some files need it, and those just add a `using` for it.

For the fixture, a template LocalServerTest<Server, Options, Transport> in local_server_fixture.h fits better than a plain base class. The server and options types differ per transport, and the fixture has to construct the server as a member from `core.context` and a "Main" options object in the private folder. A static MainOptions that sets runtimeDir and serverName works only if both option types share those field names. I still need to check that in PipeServerOptions and RegistryServerOptions. The transport takes its name through the fixture's constructor, so PipeTransportTest passes "nxNamedPipeTransport" and ComTransportTest passes "nxCOMTransport". The base SetUp starts the server and sets the runtime folder. The pipe test overrides it, calls the base, and then turns heartbeats off with SetHeartbeatInterval(0).

One thing to watch is member order. The folder and core have to be declared before the server, because the server's initializer reads both. The header also has to include gtest now. The pipe file keeps PipeOptions, because other tests in it probably build extra servers with custom names or ports. In the COM file, LocalServerCore stays imported for whatever still refers to it by name.

No behaviour under test changes, so the existing assertions should pass unchanged apart from the renamed field. In particular, an empty reply and a failed request (error 1007, or kNotSupported and kLostCommunication over TCP) should still arrive with no data.